Secrets that are set (the Bluetooth PIN, FTP, SMTP, NTRIP and direct-IP passwords, the SIM PIN) are shown as a row of asterisks in query answers and in the parameter listing. In an NMEA answer the asterisk opens the checksum, so a plain reader that ends the data at the first '*' cuts the answer short and misreads its checksum. Masked secrets should use a character that is ordinary field text, so these answers stay readable whole. Unset secrets should still read empty.

ParMaskSecret returns "" for an empty secret and a literal of eight asterisks otherwise. The same eight asterisks also appear in the BTH answer comment, the MDM state line (PIN=), the NTR and DIP answers (PWD) and the parameter listing rows for PORT C, FTP PASSWORD, SMTP PASSWORD and the generic PASSWORD row. Within a $PQRVR sentence, '*' is the checksum delimiter. So "$PQRVR,BTH,,,********" puts the delimiter in the data, and a reader that stops at the first star gets "PQRVR,BTH,,," followed by junk where the checksum should be.

I am keeping the eight-character width and replacing the character with '#', which has no framing role in NMEA. I am also moving the literal into one shared constant so that ParMaskSecret and the other masked outputs cannot drift apart. I am not escaping the star, and I am not letting readers take the last star instead of the first, because plain NMEA readers on the other end should work unchanged. The empty case stays "", and a Bluetooth PIN that is switched off still reads "-1".

In this test file, the ParMaskSecret expectation for "1234" and every listing row that looked for asterisks need "########" instead. The count of the generic PASSWORD rows should still come to 2 (direct IP on one instance, NTRIP on another). Elsewhere, the BTH, MDM, NTR and DIP expectations need the same swap. The Bluetooth test should also check that the answer survives a reader that cuts at the first '*'. Probably any other place that spells the asterisk mask out by hand needs a look.